On systems that have the 64-bit interface table, each sampling period fetches both the 32-bit and the 64-bit interface tables. That means two table fetches every second, done for the whole program. Most of the time only the traffic counters have moved, and those can be read from the 64-bit rows. The 32-bit table should be fetched only when an interface's state actually changes, such as status, MTU, speed, address or description. It should also be fetched every so often, for whatever the 64-bit rows cannot show. The counters and the status the windows display must stay correct.

Today the Sampler keeps a tableStamp_ for the 32-bit GetIfTable fetch and a separate wideStamp_ for the 64-bit rows. So on a system offering GetIfTable2, both tables are pulled every kTickPeriod. Apart from its counters, the 32-bit row mostly holds state that rarely changes. Its counters equal the 64-bit counters truncated to 32 bits, which is how the system itself produces them. One fetch per period should be enough.

My plan is to fetch the wide table every period. I keep a snapshot of the wide rows taken when the narrow table was last fetched, plus a count of periods since then. I refetch the narrow table in four cases: it has never been fetched, that count reaches a refresh limit, the row counts differ, or any index's wide state (type, MTU, oper/admin status, media state, link speeds, physical address, description) differs from the snapshot. Otherwise I overwrite the narrow rows' counters with the wide values cast to DWORD. When the wide API is missing or fails, the old 32-bit-only path must still work. The two stamps collapse into one tableStamp_, and the fake must mirror the row's status, address, speed and packet counters into its wide rows, or state changes would never be seen.

The test should pin down four things. The first period takes both tables. Traffic alone costs only a wide fetch, and an OutOctets above 32 bits arrives truncated. A status change triggers a narrow fetch in the same period and shows "已断开连接". After the refresh-limit periods, one more narrow fetch happens.